The view command and raw decrypt both read the whole input, decipher it with the password, and warn when non-empty text holds no section header. Each has its own copy of this sequence, so a fix in one can miss the other. They should share one path and keep the same behaviour.

Today View reads the input with ReadInput and runs TransformWhole on the result. It then warns through WarnNoSection when the text is non-empty and HoldsSectionHeader finds nothing. Decrypt has a private DecipherRaw in its anonymous namespace that does the same three steps for the raw case. The error handling differs only in style, and the order is identical. Making DecipherRaw public from the decrypt file would be awkward, because the logic is about reading input, not about decrypting. So I am moving it next to ReadInput as ReadDeciphered and declaring it in the same header with a comment saying who uses it. That file now needs the plain_text header, and View can drop its file_bytes include.

Some edge cases need to keep working. Empty input must still produce no warning. A read failure must return before deciphering, and a transform failure must return before the warning. A test should show that view and raw decrypt give the same output and the same no-section warning on the same input, and no warning for empty input.